Building a site map that shows page titles is slower than it needs to be: each file entry waits for its title lookup before the next one can start. The goal is to overlap that work so large folders are written faster, with the same output. While touching this area, the macro-expansion source should also be tidied so its small public helpers are grouped together.

The speed work lives in the page-title and site-map code. There, file entries get a title lookup started a couple of entries ahead, and the log check becomes a static member of the builder. This macro file needs no behaviour change. I am only tidying it. In the cache accessor of MacroValues, the argument branch assigns make(withArgument) to withArgument_ and then returns withArgument_ on a separate line. I fold that into a single return of the assignment. Because it still returns the member and not a temporary, callers get the same reference as before.

MacroText sits between the anonymous namespace and UsesMacro, and OutputFolder between MacroManualRows and ExpandMacros, which splits the file's main functions. I move both to the end of the file, after ExpandableTemplate::Expand, without changing their bodies. The catch is that MacroManualRows calls MacroText, and other code in the file may call OutputFolder. That only compiles if both are declared before those calls, for instance in a header the file includes. They are probably declared there, since they sit outside the anonymous namespace, but I need to confirm it. No test should see any difference. The existing tests for macro expansion and for the manual's table of macros, which uses MacroText, should still pass unchanged, and the site-map tests should confirm that the output with titles shown is the same.